Exporting a grid to a text file fails badly when the disk fills up partway through. If a file of that name already exists, it should stay exactly as it was. No partial or leftover file should appear beside it. The user should get one message box. It should start with "保存失败" and say the disk is out of space ("磁盘空间不足"). The same should hold for the set-meal and recipe export buttons. Without this, a full disk quietly ruins a good earlier export.

ExportGridToText asks the file dialog for a name, writes the grid's columns joined by four blanks, and shows a box when the folder cannot be opened. That case is already covered: a path under a nonexistent folder makes the box mention the path with ".txt" added. What it does when a write fails midway is unclear. Probably it writes straight into the chosen file, so a short write leaves the earlier export cut off and may show no message.

I want the export written somewhere beside the target first and moved over it only once every byte is written. On failure, the temporary file is removed and one box is raised. The box text starts with "保存失败" and names the cause; for a full disk that is "磁盘空间不足". Truncating and rewriting in place looks simpler, but it cannot keep the old bytes when the disk runs out. The set-meal and recipe exports probably go through the same routine, so their buttons should get the same behaviour without separate work. Still, I need to check they don't open files themselves.

The test writes 30 rows by 4 columns of Chinese text, so the first export is larger than 256 bytes. It checks that no box appears on that first run. It then changes one cell and exports again under a 256-byte TFileSizeLimit, which mimics the disk filling up partway through. It pins down exactly one box with the right prefix and cause, and the file's bytes equal to the earlier export. It also checks that the folder holds only 早餐.txt, so no temporary file is left behind.